The config accessors return the server and file counts exactly as they appear in the file, and that file can come from a server as part of the update manifest. If the value is corrupted or hostile, for example a count near the 64-bit maximum, any loop over the entries can walk through billions of keys and hang the client. The counts need a sane upper limit.

Right now `loginServerCount`, `updateServerCount` and `filesCount` each return `file_.readInteger(...)` unchanged, with defaults of 0, 1 and 0. Callers loop up to that number. `effective()` probably does too, since it lists every key. A value such as 9223372036854775807 therefore reaches the loops as is. I'll cap the value at the accessor with a small helper in an anonymous namespace that returns `std::min(n, kMaxListCount)`. I'll define `kMaxListCount` next to the other constants in the header and set it to 1000. Clamping in one place protects every caller. Guarding each loop separately would leave gaps. The helper needs `<algorithm>`. It only clamps from above. Negative or zero counts come through as they do today, and I assume the loops already treat them as empty, though that is worth checking.

The test should write oversized values for all three keys and check that each accessor returns `kMaxListCount`. It should also check that `effective()` returns nine single keys plus two bounded lists. That pins down that the listing uses the capped counts and does not reread the raw values.